Text values do not always survive a round trip through the database. Right now a leading byte order mark may not come back unchanged, a NUL inside a value quoted into SQL text can cut the statement short, and a lone surrogate half is handled unpredictably. A value should read back exactly as it was written, whether it is bound or quoted into the statement. The one exception is a lone surrogate half, which should become U+FFFD both ways. This matters because herb names and effects are pasted in from other sources.

Today Statement converts SQL text and bound strings with toUtf8 and reads columns back with QString::fromUtf8. sqlEscape only doubles single quotes. The comment I'm adding says the engine reads a statement's text only up to a NUL, so a NUL pasted into a quoted value ends the statement early. Plain UTF-8 conversion also gives no clear rule for a lone surrogate. A leading U+FEFF is also at risk of being dropped on the way back. I'll route all three conversion points through one pair of helpers, toEngineText and fromEngineText, in a new engine_text header. For the NUL in literals, I'll have sqlEscape splice in '||char(0)||'. Stripping the NUL would lose data, so that isn't an option. The catch is that the escaped value now has to stand where an expression may, and the header comment must say so. NormalizeFieldText should probably run its input through wellFormedText first, so stored text already shows U+FFFD and stays a fixed point.

The test should write each case twice into 药材功效, once bound and once quoted, then select with a quoted WHERE that must match exactly both rows. Every read-back must equal the expected stored form. The cases are a leading BOM, a NUL next to a quote, and a trailing lone high surrogate that should come back as the replacement character.